The stroke-table test that checks each character's stroke count against Unihan only runs on machines with Debian's unicode-data and bzip2 installed. Everywhere else it is quietly skipped, so a wrong stroke count can pass unnoticed. The table's size check also counts entries rather than distinct characters, so a character listed twice would still pass. The stroke counts should be checked on every build, with no outside data needed. The table should be shown to hold 6763 distinct GB2312 hanzi, each with Unihan's stroke count, so that errors in the shipped table are caught wherever the tests run.

Today `strokesLieInTheirBox` loads the checked-in table, checks that `characters().size()` is 6763, and checks each stroke's outline and median against the 1024 box. A separate slot, `strokeCountsAgreeWithUnihan`, starts bzip2 on `Unihan_IRGSources.txt.bz2` under `ZIGE_UNICODE_DIR`. From it, it collects the code points with a `G0-` `kIRG_GSource` and their first `kTotalStrokes` value, then compares that ordered list with one built from the table. If bzip2 fails or the file is absent, it calls `QSKIP`, so on most machines the stroke counts are never checked. The size check also counts list entries, so a duplicated character would still give 6763.

The project already has an in-tree copy of these facts. The hanzi-facts test checks every GB2312 hanzi, by Unihan's G0 source, against Unihan's own values in that table. So `hanziFacts(character)->strokes` is a Unihan-anchored stroke count that needs no external files. Checking against it makes the stroke-table test run everywhere, and any Unihan drift is caught once, in the facts test. I would rather do that than bundle Unihan or keep a second bzip2 reader here.

I'll fold the check into the existing loop over characters, since it already walks every character and fetches its strokes. For each one I look up `hanziFacts`. If there is no entry, or its `strokes` differs from the number of strokes in the table, I append the character followed by the table's count to `wrong`. That fits the failure messages the loop already builds. To catch duplicates I'll compare the size of a `QSet` built from the characters, not the list length. I'll take the list once and reuse it for both the set and the loop.

There are edge cases. A character missing from the facts table must count as wrong, not be skipped, so I test for the missing value before comparing. The old test compared ordered lists, so it also checked that the table matched Unihan's order and contained no extras. The new check pins 6763 distinct characters, each known to the facts table with the right count. Whether that amounts to "exactly GB2312" depends on the facts table covering only GB2312 hanzi. Its tests mention a character outside the common-characters table, so I should check its coverage. Ordering is no longer asserted here, which I accept.

Elsewhere, `QProcess` is no longer needed in this file, and `QtEndian` probably isn't used either, so both includes go. The header comment should stop mentioning the Unihan check. I also need to look at whether this test target still needs `ZIGE_UNICODE_DIR` defined, and whether the facts library is linked into it. The test should pin the 6763 distinct characters and an exact stroke count for each.